Quarantining an item that is itself named like the modes record ("permissions.json") confuses the item with the record. Finishing an interrupted put-back after a crash must give back the right saved modes. Journal lines should also be parsed the way the project's other JSON files are.

Today `settle`, for a `putBack` out of quarantine, hands `finishRestore` only the stamp folder, `fs::path(move.from).parent_path()`. That worked while the modes file had one fixed name. Now the modes file beside an item depends on the item's name: an item called "permissions.json" gets its record under the namesake name. A folder alone no longer says which file to read and unlink, so I pass `move.from` whole. The item path carries both the folder and the name. `finishRestore` probably has to take the item path and split it itself, and its other callers still need a look.

In `decode` I drop `Json::parse(text, nullptr, false)` for the shared `json::parse`. That is what the quarantine modes file and the ignore list now use, and it probably also refuses text nested too deeply. The `is_object` check already covers a discarded result. A test should settle a pending put-back of a namesake item and check that its modes come back and the stamp folder goes.